Right-clicking a push button or one of the previous/next arrows on a control fires the button: it counts as a click or steps the value. A right click on these controls should only open the control editor and change nothing.

Today SimpleButtonContainer owns a plain juce::TextButton. CustomArrowButton inherits its mouse handling straight from juce::ArrowButton. JUCE buttons react to any mouse button, so a right click both presses the button and, probably through the container, asks for the control editor. The value steps or the click handler runs while the user only wanted the context action. The fix is to ignore popup-menu clicks in the button itself. I override mouseDown, mouseDrag and mouseUp to pass the event to the base class only when e.mods.isPopupMenu() is false. For the text button I add a small subclass inside an anonymous namespace and construct that in place of juce::TextButton. All three overrides are needed: filtering mouseDown alone could leave a drag or release acting on the button state.

I add the same overrides to CustomArrowButton and note the behaviour in its header comment. Rejecting the click at the container level would be another option, but the button handles the press before its parent sees it, so the filter has to live in the button. Tests should right-click the push button and check the click count does not change. They should also right-click the next arrow, forward the event to the list, and check the value is unchanged while exactly one editor request names that parameter.